When two windows have the same company's books open, one window can quietly undo the other's work on the company details. Say window A opens Company Alteration (or the company features form), and window B then changes the GSTIN. When A saves, it writes back the details it loaded when it opened, so B's GSTIN is lost without any warning. A's save should instead be refused with a clear message, and B's change should stay. If A opens the form again, it should show B's change and then save normally.

Today `make_company_form` fills its values from `app.books.info`, and `accept_company_form` calls `app.books.alter_company(c)`. That call writes every detail that differs from what is stored, but it has no idea what the form was built on. Another window's change made in between therefore looks like a difference to overwrite. There is also a second problem: `info` is this window's in-memory copy and may be older than the file even before the form opens. So the baseline has to come from the file itself.

When an alteration opens, I take a `ReadSnapshot`, call `follow_file()`, and capture `stored_details()` into a shared `CompanyInfo`. Doing all three under one snapshot means the values shown and the baseline come from the same moment. I then pass that baseline through `on_accept` to `alter_company`. The comparison has to happen inside `alter_company`, under its transaction, not in the form. A check in the form would leave a gap between checking and writing. The features form's save also goes through `alter_company`, inside its own `Tx`, so it gets the same check.

The date-change confirmation path calls `accept_company_form` again from the `app.confirm` callback, so that lambda has to capture `opened` as well. Otherwise the confirmed save would skip the check. Creation has nothing to compare against, so it passes nullptr. The parameter defaults to nullptr so other callers keep working unchanged. When the save is refused, the existing catch probably puts the error on the form, and the form stays open.

The test should cover both the alteration form and the features form. It should check that A's stale save is refused with `kDetailsChangedElsewhere`, that B's GSTIN survives, and that A's rename does not land. It should also check that reopening the form and saving then succeeds.